The reference reconciler and the quarantine writer tests each spell out the quarantine reason messages ("Row has too few columns (expected N)", "Row has extra columns (expected N)") by hand. They can drift apart from each other. Test code should get these texts from one shared place.

Today reference_reconcile builds the two reason strings itself. It turns the column count into a string and concatenates it into "Row has too few columns (expected …)" and "Row has extra columns (expected …)". The quarantine writer tests hard-code the same wording in their expected lines. If the wording changes in one place, the other keeps passing or failing for the wrong reason.

I'll have reference_reconcile take both strings from the shared testing helpers too_few_columns and extra_columns, pulled in from support/quarantine_lines.h. The writer tests use those same helpers, plus quarantine_line and the header constant. The rest of the function stays as it is, and the count helper string goes away. The helpers must produce the same text character for character, or the reference comparisons change meaning. Also worth checking: the testing namespace resolves correctly from inside vestle::reference. The existing reconcile and writer tests pin this down; they should pass unchanged.